Several room-related tests seed their fixtures by reaching into the workspace's world table and editing or appending records directly, as if the builder were loading a file. The table's write methods now need to be reached through a narrower, load-only route. The tests must keep seeding the same data that way.

Today these room dialog tests call `ws.world().edit_loaded(...)` to plant data that a file could hold but the builder would never write. One test sets `room_flags` bits 12 and 30 before checking that Cancel stores nothing. Another gives room 8800's first extra description bare line feeds and its own wrapping. The table's load-time writers are probably being separated from the ordinary accessor, so that only code that is explicitly loading can append or edit records without going through undo. That leaves these call sites as the ones to move.

I wrap the workspace in `TableLoad(ws)` and reach `world()` through it. The calls keep the same room lookup and the same lambdas, so the planted state does not change. The alternative is routing the setup through builder commands, but that would record undo steps and could not produce file-only values such as stray flag bits. That would defeat what the tests check. Reads such as `room(8800)` and `ws.world().find_room` stay on the plain accessor. The other test files that seed tables need the same treatment. The assertions stay untouched: before-and-after flags, and entries left exactly as typed.